In the source view, the tree's initial column widths come out much too wide with some fonts, because the per-character width the font reports is far larger than real text takes. The columns should open at sensible widths for whatever font is in use, and the third column should be sized the same way as the first two.

Right now the SourceView constructor takes fontMetrics().averageCharWidth(), clamps it to at least 4, and multiplies it by kColumnUnits to resize columns 0 and 1. The third entry, kColumnUnits[2], only sets the header's default section size and does not resize column 2. Some fonts report an average character width well above what typical text actually uses, so every column starts too wide. I'll measure instead: take horizontalAdvance of the 26 lower-case letters and divide by 26, which gives a realistic per-character unit for ordinary text. I keep the clamp at 4 so very small or odd fonts still get a usable size.

I'll also loop over all three columns with resizeSection instead of setting a default section size. That way column 2 gets an explicit width like the others. I should check that no later code depends on the default section size still being set. A test should build the view with a given font and check that section c has width kColumnUnits[c] times the measured unit for c from 0 to 2.